The new-world wizard's summary page sends users to menu items that aren't where it says. It names "Map>>World Settings" and "Map>>Lighting and Color", but those items live under Edit and View. The summary should name the menus that actually hold them, so users can find the settings.

SummaryText builds the wizard's closing text. For the procedural kind it points to "Map>>World Settings". Every kind gets a note pointing to "Map>>Lighting and Color" and to the shaders on the Map menu. The menu bar apparently places World Settings under Edit and Lighting and Color under View, so two of those paths are wrong. The shader reference to the Map menu can stay. The fix is just the strings: Edit>>World Settings and View>>Lighting and Color. I'm not reorganizing the menus, because the menu layout is the source of truth.

The unit test for the summary texts checks the shared note, so its expected string has to change too. I'll add an expectation for kind 0 so the World Settings path is pinned down. Pure string checks can drift again, though. So an app-level test should parse each "Menu>>Item ... menu item" phrase out of the summaries and confirm that the main window's menu bar holds that item under that menu. It should also check that Map still carries a shader item.